Running a query on the PostgreSQL path translates and UTF-8-encodes its text every time, only to check whether it is the next announced read. This happens even when nothing is announced. Matching should use the text the caller asks for, so lookups stop paying for a translation they do not need.

Today `CrearRs`, whenever `m_pg` is set, builds `textoParaMotor(m_sql).toUtf8()` and passes that to `esProxima`. The engine compares it with the translated bytes stored for the next announced read. So every query pays for a translation and an encoding just for the comparison, and the result is thrown away if the read is not the next announced one. I want the comparison keyed on the caller's own text. `AnticiparLecturas` already has the untranslated `consultas`, so I will pass them to `anticipar` next to the translated `textos`. Each announced entry keeps both: the key for matching and the bytes for sending. `CrearRs` then hands `m_sql` straight to `esProxima`.

The keys and texts must line up one for one. They do, because `textos` is built from `consultas` in the same order with one entry each. Matching on the untranslated text should accept the same queries as before, as long as the translation always gives the same output for the same input, which is probably the case. A test should check three things: an announced query asked with identical text is taken from the announced result; a different text is not; and the order of several announced reads is kept.